A text assembly icon has no way to edit or use its assembly line. Its line is never drawn, and the hooks for adding and removing items do nothing. Users want to build the line by clicking on the sheet, see it drawn, and collect the assembled text, both from the menu and from the command line.

In this file, DrawAssemblyLine is an empty stub that ignores the editor, the canvas and the icon. Its declaration in the header calls it a hook that the assembly-line editing fills in and says it draws nothing yet. Elsewhere, AddAssemblyItemHook and RemoveAssemblyItemHook are empty too. So the feature is wired to call these points, but nothing happens at any of them. I want the drawing to live beside the rest of the assembly-line logic rather than in this general drawing file. I plan to remove the stub and its declaration here and include draw/AssemblyLine.h, which will supply DrawAssemblyLine. Callers should then resolve to the new definition. I still need to check that the signature the callers expect matches the new header.

Several other places change along with this. The pick hooks will call AddAssemblyItem and RemoveAssemblyItem. The menu gains CollectAssembly and EditAssemblyLine. The command line gains --assemble, with --icon for sheets that have several assembly icons and -o - to write to standard output. A window test should pin down the editing flow with a fixture that holds an assembly icon. The context menu starts editing, and AssemblyEditIcon is set. The cursor becomes a pointing hand, and the File menu and the copy actions are disabled. A left click adds an item to AssemblyData, a right click removes the current item without opening a menu, and Escape ends editing.